The MP3 tag reader gives neither replay gain nor cover art. User-defined text frames (TXXX) come out as a bare "TXXX=..." line, so REPLAYGAIN_* values cannot be found by their name. RVA2 frames are not interpreted. Embedded pictures are skipped whenever they are larger than the stream reader's buffer. The player window needs the playing song's gain and front cover from ID3v2 (falling back to APEv2), and reading the cover should be something a caller can opt into.

Today TId3v2Frames::Read only decodes a frame when `reader_.Capacity() >= size + headerBytes` and it is neither compressed nor encrypted. ReadBody's non-unsynchronised branch refuses anything over the reader's capacity. A TXXX value goes through the generic 'T' path, so the description and the value run together under the ID "TXXX". Because of that, callers cannot tell REPLAYGAIN_TRACK_GAIN from any other user text. I will split TXXX into "description=value" and emit "TXXX:description=value" when the split succeeds, so that gain lookup can work by key.

For RVA2 I will parse the body into a TReplayGain kept on the frames object, taking the first of each kind, and expose it through Rva2(). For pictures, a WantPicture switch makes the size gate ignore capacity for APIC frames up to kLargestPicture. That only works if ReadBody reads in pieces instead of requiring the whole body in the window, so the non-unsynchronised branch should go through a chunked stream read. I am choosing this over raising the reader's capacity, which would cost memory for every file. The front cover wins over whichever picture came first.

TMP3Info then has to forward the switch, merge the picture and the RVA2 gain, and let APE's cover fill in only when ID3v2 gave none. Tests should pin down: TXXX splitting for both 2.3 and 2.4 encodings; an oversized APIC being read only when wanted; front-cover preference; and that the reader position never passes the tag's end.